When the Settings sheet closes while its "The Email was not sent!" toast is still on screen, the toast does not behave well afterwards. It should finish its run over the main window and never appear over a Settings sheet opened later, even if several sheets are opened and closed while it runs. A later sheet's own error toast also should not sit in a queue behind the old one. Today the old message can show up on a sheet it has nothing to do with, or hold back that sheet's feedback. Users see stale or late errors.

The Settings sheet shows an error toast when sending feedback fails, because no mail client opens. Closing the sheet with Done while that toast is up hands the toast over to the main window's toast hosting, which is an NSToastHostingController. As I understand it, the running toast is probably tracked by that controller against whatever window is currently presenting, or in front, rather than the window it ended up on. When a new sheet opens, it likely claims the toast and shows it again. Because the controller presents one toast at a time, a fresh failure on the new sheet likely waits until the old toast's time runs out.

I want the toast that outlives its sheet to stay pinned to the main window until it expires. Any new sheet should start with no inherited toast, and its own toasts should present at once. I could cancel the toast outright when the sheet closes, and that would be simpler, but the user would lose a message they may not have read yet. I could also always route the current toast to the active window, but that is exactly what causes the leak. So the fix belongs in how WindowToastPresenter and the hosting controller hand off the running toast and decide whether a new presentation has to wait. I still need to read that code before I settle on the exact change.

Edge cases matter. One sheet may close under its toast, and then a second sheet may open and close with no toast of its own while the first toast is still running. After both, the controller must still report isPresenting(). A third sheet then opens, and across the whole remaining run no visible "ToastContent" label with that text may appear on it. The toast's lifetime is a few seconds, so the wait needs a generous timeout; 8000 ms should do. The test has to reach the controller for the main window. That probably means a small lookup along the lines of toastHostingController(&main), plus including the presenter headers in the test.

The test forces mail sending to fail with MailComposer::setDesktopForTesting and drives everything through real clicks on settingsButton, the feedback row in supportRows(), and doneButton. It counts visible toast labels on each sheet. At every poll it records whether the toast ever leaked onto the third sheet, and only then checks it. Finally, it sends feedback from that third sheet and expects its own toast to appear right away.